Two terminal-restore tests, the stop-and-continue test and the per-signal test, each set up the same scene by hand. Each writes a 1000-byte counting file, starts the program with "-k r", waits for the first prompt "-- more(28%) --" showing line 00000110, and reads the program's process id. The copies can drift apart. The tests should reach that first prompt through one shared setup that still reports a failed start clearly, so each test only covers the stop or the signal it is about.

Right now StopAndContinueAtThePrompt and SignalAtThePrompt each write "r" with counting_bytes(1000), call s.start on "\"$TOVIX\" -k r" under ASSERT_TRUE with s.error(), run expect_prompt with the 28% prompt and 00000110, then read s.program_pid(). I want one helper that takes the TmuxSession and returns the pid. A plain function can't use ASSERT_TRUE and still return an int, so on a failed start it reports with ADD_FAILURE() and s.error(), then returns -1. Both callers already do ASSERT_GT(pid, 0), which turns that -1 into a stop, so a failed start still ends the test before kill is called. A fixture would also work, but SignalAtThePrompt makes a fresh TmuxSession inside its loop over signals, so a free function taking the session fits better.

One edge case is expect_prompt failing inside the helper. Its expectations are probably non-fatal, so the helper still returns the pid, just as the inline code went on before. The comment should say where the first prompt comes, after the 18th line, and that the helper returns -1 when the program did not start. No new tests are needed, since both existing ones still have to pass with the same kills, waits and exit codes.